The local asset server mishandles Range headers. A header with several ranges falls through to the server library, which answers it as multipart/byteranges. Overlapping or numerous ranges can then make one reply far larger than the file, and numbers past 64 bits are not cleanly refused with 416. The wanted behaviour: every range request costs at most the file itself, and overflowing numbers are refused with 416.

Today parse_range reads one "bytes=a-b", "a-" or "-n" value and returns `whole` for anything absent, malformed or listing several ranges. That last case leaves the work to libsoup, which builds multipart/byteranges from whatever was asked. A header like "0-,0-,0-" or many small ranges therefore produces a reply bigger than the file. Nothing in this header says how a number too large for 64 bits is treated. I will give that case an explicit `unsatisfiable` answer rather than let it wrap into a valid-looking range.

I am adding plan_ranges, which returns a kind plus a vector of ByteRange resolved against the size. Ranges that name no byte of the file are dropped. If none are left, or any number overflows, the answer is `unsatisfiable`. Several ranges stay separate, in the order asked, only if there are at most kMaxRangeParts of them and none overlaps another. Otherwise they collapse into one range from the lowest byte asked to the highest.

I prefer this to rejecting such headers because real players send a few ranges. The server then has to build the multipart body itself from the mapped file rather than leave it to libsoup. I am keeping parse_range for single-range callers.

Tests should cover the 2^64 boundaries, where exactly 2^64−1 as an end still works. They should also cover duplicates, overlaps, five disjoint ranges, out-of-file ranges mixed with valid ones, a malformed list, and part order in a real multipart reply.